Hovering over the activity strip above the position slider shows only the time at that point. It says nothing when the point falls in a stretch of the file that holds no frames. A user who is scrubbing a recording cannot tell whether a quiet part was recorded or is a hole in the recording. The hover text should add a short "no recording" note, in the current language, whenever the pointer is over such a gap.

Right now CActivityStrip::event handles QEvent::ToolTip in a simple way. It converts the pointer's x to milliseconds with StripMsForX. It shows ShownClockText when m_clock is known and OffsetText otherwise, and it never looks at m_timeline. The strip already draws Gap spans, so the data is there; the tooltip just does not use it. I want to move the text into a free function that takes the timeline, the clock, the moment and the note. That keeps it testable without a widget. The event handler then passes in its own values and fetches the translated note through ExtraPaneText with an English fallback, which is why the pane-texts header gets included. The declaration and a short comment go in the header next to NextActivityStart and PreviousActivityStart.

The tricky case is a gap narrower than one pixel. The painter draws it wider than it really is, so the pointer can sit on drawn gap while its exact millisecond lies just outside. I handle this with a slack of about one pixel's worth of time, m_nDurationMs / width(), using 0 when the width is 0. A span counts when atMs + slack >= startMs and atMs − slack < endMs. With slack 0, that means the start of a gap is inside it and the end is outside it. The test should pin down both edges, a point inside activity, a point just before a gap that the slack pulls in, and the widget's own tooltip ending with the note.